Virtual drives are moving from fusefat to our own FAT server, quillfen-fatfs, but the mount table only understands fusefat. When it reads the mounts, it resolves the real device or image of a fusefat mount from its running process. A quillfen-fatfs mount gets no such resolution, so it is not matched to its image or block device and the drive does not show up as mounted. A quillfen-fatfs mount whose server was killed also keeps naming its image, which makes a dead mount look live. Both kinds of server should be resolved the same way.

Today ReadMounts parses mountinfo and, if any entry has type "fuse.fusefat", walks /proc through ReadFusefatProcesses. That function keeps every process whose command line FusefatMountFromArgs accepts. It builds a map from mount point to device, gives each fusefat mount the real path of its device as its source, and takes the major and minor numbers when that path is a block device. Nothing else gets this treatment. A quillfen-fatfs mount keeps whatever source the kernel shows, and because the server is never looked up, its device numbers are never filled in either.

The fix is to make the lookup cover both server programs. I split the resolution out of ReadMounts into its own function, ResolveFuseServedSources, which works on a vector of mounts. Callers that already hold a mount list can then reuse it, and ReadMounts simply parses the table and calls it. The process reader becomes ReadFuseServerProcesses and returns FuseServerProcess entries, each with an fsType next to the served mount. For each pid I try FusefatMountFromArgs first and fall back to FatfsMountFromArgs, recording kFusefatFileSystemType or kFatfsFileSystemType to match. The argument parsing itself is shared: the same last-two-positionals rule applies, with only the program name differing.

The device map has to be keyed on the pair of type and mount point, not the mount point alone. Two different servers could have been pointed at the same folder over time. With a pair key, a fusefat process can never lend its device to a fatfs mount, or the other way round. The early exit stays, but it now asks whether any mount is served in user space at all, using IsServedInUserSpace, so plain mounts still skip the /proc scan.

The subtle case is a fatfs mount with no live server. fusefat's kernel-visible source never named a device, so leaving it untouched is harmless. Our server does put the image path in the source, however. If it is killed, the mount lingers and still names the image. IsVirtualDriveMounted compares mount->source against record.image, so that stale source would make a dead drive look mounted. So when no process matches a kFatfsFileSystemType mount, I clear its source. fusefat mounts keep their old behaviour of being left as they are.

Alongside this, the header comments need updating to describe both servers and the empty source. The FAT type check used for mounted volumes needs to accept the fatfs type. The virtual-drive record now stores the method as "fatfs" and checks for kFatfsFileSystemType. The existing argument-parsing test is renamed to the new FuseServedMount type. It also wants cases for quillfen-fatfs command lines, and for fusefat and fatfs not being mistaken for each other.

For the resolution itself, a test against a fake proc and mountinfo tree should pin down several things. A fatfs mount with a matching process gets the served path as its source. A fatfs mount without a process gets an empty source. A fusefat mount without a process keeps its source. And a process of one type at a mount point does not resolve a mount of the other type at the same point. The block-device numbers come from stat on the real path, which probably needs a real device node and is harder to fake.